Every wizard page that does background work (the 30Boxes check, Outlook and Google loading, iCal checks, calendar creation and others) repeats the same thread-creation, finished-connection and cleanup boilerplate. Any fix to that pattern has to be made many times. The pattern should live in one shared place.

Today ThirtyBoxesPage::startCheck calls QThread::create with a lambda that checks the token. It then connects finished to a callback on this that applies the result when the generation still matches, connects finished to deleteLater, stores the thread in authThread_, and calls start. The Outlook, Google, iCal, Apple iCal, Facebook, HubFinish and CreateCalendar pages repeat the same five steps almost word for word. I want those steps in one helper on RvWizardPanel that takes the work and the done callback, wires the done connection with the panel as context and the deleteLater connection with the thread as context, starts the thread and returns it, so each page can assign the result to its own QPointer member.

The generation check and the QPointer self guard stay in the callbacks of the pages that have them, because they are page-specific. I only build self before the call so it can be captured. A test should pin down three things: the done callback still runs on the GUI thread after the work finishes, a superseded generation is ignored, and the thread still deletes itself.